The manifest-reading tests depend on another program's build output: they find it through a compile-time path with a hard-coded length, and one test even checks that program's own manifest contents. That couples these tests to a separate build artifact and to whatever manifest it happens to carry, so they can break for reasons unrelated to the reader. I want the tests to make their own program files, with manifests they choose, inside the test's temporary folder. They should still check that the manifest is read back whole, that a missing file gives nothing, and that a folder's administrator-asking program is found.

Right now `IsReadFromTheProgramFile` is a plain TEST that opens the file named by `AGGIORNA_EXE`, converted with `to_wide(AGGIORNA_EXE, 52)`. It expects that file's manifest to mention "Microsoft.Windows.Common-Controls" and to ask for no administrator level. The `FilesTest` case `AProgramFilesManifestAskingForAdministratorIsFound` copies the same file into the test folder as quintrel.exe, checks the folder is not flagged, swaps in a requireAdministrator manifest with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`, and checks it is flagged. Both tests rely on that external program existing at that path, and the literal 52 ties the conversion to one exact path string. The first test also asserts details of a manifest the tests don't own.

The cause is that the tests borrow a real program file instead of building their own input. The test executable is already a valid PE file it can copy, so I use `GetModuleFileNameW(nullptr, …)` to get its own path. The alternative the code suggests is to keep `AGGIORNA_EXE` and just drop the Common-Controls check. That still leaves the dependency on the other build and on the fixed-length macro, so I don't take it. Building small test files with no resources at all would mean writing a PE by hand, which is far more than these tests need.

I factor the copy-and-replace step into `program_with_manifest(program, manifest)`, which always writes resource 1 of `RT_MANIFEST` in the neutral language, as the existing code does. A second helper, `manifest_asking(level)`, builds the same XML the second test uses now, with the level as a parameter. Then both tests build their inputs from the same two pieces. The first test becomes a `FilesTest` fixture test so it gets a temporary folder. It writes programma.exe with an asInvoker manifest, expects `program_manifest` to return exactly that text, expects no administrator request, and keeps the check that a missing path gives an empty string.

For the second test, I first write an asInvoker manifest rather than leaving the copied test binary's own manifest in place. That way the "not flagged" check depends only on what I wrote. I then rewrite the same file with requireAdministrator. `CopyFileW` with `FALSE` overwrites the existing file, so the second call starts again from a clean copy. The checks against a missing "Manca" folder stay as they are.

A few edges need care. `GetModuleFileNameW` returns the copied length, and I resize the buffer to that, so the path carries no trailing nulls. A path longer than `MAX_PATH` would be truncated, but test binaries shouldn't sit that deep, so I accept that. gtest's `ASSERT_*` macros inside a void helper only return from the helper, not from the test. If a copy or an update fails, the calling test carries on and then fails on its following expectations rather than stopping cleanly. That is tolerable, but worth remembering when reading a failure. The copy-and-update also has to handle the test executable while it is running. Reading it for the copy should be fine, and the update writes only to the copy.

What the tests should pin down is an exact round trip: the bytes written as the manifest are what `program_manifest` returns, for both asInvoker and requireAdministrator. The folder check should switch from false to true only because of the level change. The build setup that defines `AGGIORNA_EXE` for this test target probably needs a look afterwards, since nothing here would still use it.